The login hub's pages show raw text keys instead of Chinese text whenever a host application loads the plug-in. Hosts install only their own translations. The plug-in should bring its own page texts, and a host that installs a translator afterwards should still override them.

Right now the KsLoginhub constructor sets the IM app id and account type and then calls initFaceLoginLib. Nothing in it loads a translator. The pages look up their strings through Qt's translation system, so they depend on whatever the host has installed. The host's translation files don't cover this plug-in's contexts, so every label comes out as its key. The fix is for the plug-in to ship its own compiled Chinese catalogue as a resource and install it on QCoreApplication from the constructor, before any page is built. Qt queries the most recently installed translator first, so a translator the host installs later still takes precedence.

I'll keep the QTranslator as a member parented to the hub, so it lives exactly as long as the hub. The header needs a forward declaration and the new private member. If the resource fails to load, I won't install an empty translator. Instead I'll log a warning saying the pages will show their keys. A test should check that a page title resolves to Chinese text rather than its key once the hub has been constructed.